When a panorama cannot be read, the viewer only says "Unable to open file …" and gives no reason why. The loader should report the reader's cause, such as an unknown format, back to its caller so that the message can explain the failure.

Today `TileSource::load(name)` only returns a bool from `readImage`. The cause of a failure stays inside the reader; it leaves at most a debug line such as "Unkown file format for …". I am giving `load` a failure out-parameter that defaults to null, so existing callers keep compiling. It passes the parameter on to `readImage`, and `Panorama::load` does the same one level up. That lets the shell tell a decoder's fatal error or running out of memory apart from a plain open failure.

The test for unrecognised names has to change too. It relied on "pano.JPG", a file that does not exist and whose upper-case extension the reader does not map to a format. That case probably stops being a clean "unknown format" once the reader judges files by their first bytes or matches extensions without regard to case. So I write a real file, "pano.bmp", whose contents are "BM not a picture": neither its bytes nor its extension name a format we read. The test should pin down that `load` still returns false and that the captured 'f' line is unchanged, misspelling included. It should also check that the failure's kind is `UnknownFormat`, and that no image or tile is left behind.